The parking and learned files do not always come back the way they were saved. An option whose airline or type differs from the type database's record of its registration comes back with the record's values, because the writer drops both attributes whenever any record exists. A very small stand radius is written as 0.0 and then reads as a stand of no size. Loading also has problems: an oversized file, a folder or a pipe is read without limit, and closing the window does not stop a long read. When a save fails, the warning gives no reason.

Today the option writer leaves out "airl" and "type" whenever the registration has any entry in the type database, and the reader documented in this header takes airline and type from that entry first, using the attributes only as a fallback. That only round-trips when the record matches the option. An operator flying under a brand, or a record with no type, loses its real values on the first save and reload. I want the writer to emit both attributes whenever the record is missing or disagrees on either field. The reader then has to let a present "airl" or "type" win over the record, with an empty value when neither source has one. Always writing both attributes would also work, but it would bloat files with hundreds of thousands of options for no gain. Keeping the database as the winner would keep the round-trip bug.

Radius is formatted with one decimal in metres, so anything under 0.05 m becomes "0.0". The reader of manual stands treats that as no stand at all. I keep one decimal as the normal form, so existing files keep the same shape. Only when the value is positive but prints as "0.0" do I fall back to six significant digits. Zero radii still print "0.0" as before, and negative radii keep their one-decimal form. The header comment has to describe both forms.

On loading, gf_loadApfDocument should refuse a file that is not a regular file, and also one larger than a fixed cap, with the reason set in both cases. I am publishing that cap in the header as 32 MiB, which is some hundred thousand options, so callers and tests can name it. I still need to look at how the loader opens the path now, to be sure a directory or pipe is checked before anything is read. Streaming with no limit is the other option. It would not help, because the whole document is parsed into memory anyway.

Large reads also need a way out. I am declaring a stop query that the learned and parking readers poll every few dozen stands. When it reports that the run is stopping or the window was closed, they give up, and whatever they have read must not be used. Probably each caller then needs a check that discards a partial result rather than applying it.

Smaller pieces follow from this. gf_writeApf gains an optional reason pointer, and its warning gains ": {reason}", so the save dialog can say why a save failed. The default keeps existing callers unchanged. The parameter readers rely on a row lookup that I am exposing as gf_apfParameterRow. That way code that needs to tell "no row" from "a row without a value" uses the same matching as the typed readers. The file's LATERAL_RANGE is the user's chosen range for the airport even while AUTO_RANGE is active, so loading restores it as the manual range. The header comment should say so.

Tests should cover several cases: an option whose airline differs from its record survives a save and reload, and so does one whose record lacks a type. An option whose values match its record is written without the two attributes. A 0.04 m radius is written with significant digits and reads back as non-zero. A file one byte over the cap is refused with a reason, and so is a directory path. A failing write reports its reason through the pointer. A read stopped midway leaves the previous stands untouched.